When the receiving side of a chat dies partway through a fast stream of incoming messages, the two histories can disagree. A message the sender has marked as not delivered may still be in the receiver's log, and one that neither side accounts for may just vanish. The receiver's log may also hold messages out of the order they were typed. What is wanted is that every message lands in exactly one place: either in the receiver's history, in typing order and only once, or marked undelivered on the sender's side. Users rely on that mark to know what to resend.

The failure sits between a message arriving and the receiving window writing it to history. If the process dies in that window, the sender may already count the message as answered while nothing reached disk. The reverse can happen too: the receiver writes it, the acknowledgement never gets back, and the sender marks it undelivered. When writes come from more than one path, order is not guaranteed either. I want one authority per session that decides, for each arrival, whether it is already in history or is still the window's job. The sender-side outcome then follows from that decision.

The plan is to number arrivals per session as they come in and queue them. Whenever a message arrives for the session, I flush the front of the queue straight into history, in arrival order, for as long as the front entry comes from the peer. An entry from anyone else stops the flush, and everything behind it is left to the window, so order is never broken. Settle then reports per serial. If the entry is still waiting, I remove it and the window writes it. If it is gone, it was already written. Serial zero means nothing was recorded. A single mutex covers both maps. Register flushes anything that arrived before the window had its history.

Ordering and exactly-once are the easy properties to break. A message written by the flush must not also be written by the window, and a flush must never jump past an entry it is leaving behind. The acknowledgement path presumably has to consult Settle before answering the sender, and the sender has to mark only what was never answered. Those call sites still need a careful look.

The test should drive a real burst. Alice sends 500 messages to bob, bob is killed a few seconds in, and the test waits for the burst to report all 500 sent. It then polls alice's pending count until it reaches zero, so every message has been answered or marked. From bob's log I collect the indices of the texts starting with "m". From alice's log I take the entries flagged Undelivered and parse the index that follows the newline in their text. The assertions: bob's indices are sorted with no repeats, no index is marked twice, none is both received and marked, and none is neither. Both sets must also be non-empty, so the kill really fell inside the burst.